Recurring entries whose formula names a date that can never exist are handled silently and wrongly. The 31st of February is reported as day 31, and a day 0, month 13 or unknown feast simply never shows up. A mistyped entry should instead be flagged as invalid in every month's report so users find it. Real dates a particular month lacks, such as the 29th of February in 2027 or the 31st in April, should fall on no day and not be called errors.

At the moment dayOfMonthDays takes only the month, so it returns fields->day whenever the month matches or is EachMonth. It never checks the day against the month's length, and the existing test even pins "@0231" in February 2023 to {31}. I am giving it the year and rejecting any day below 1 or above daysInMonth(year, month). That keeps "@0031" to months with a 31st and "@0229" to leap years. The report, though, needs a separate question: can this formula ever name a date? That belongs beside readDayOfMonth and readSpecial, so I'm adding isValidFormula there.

For day-of-month formulas it checks the month is EachMonth or 1–12 and the day is between 1 and the longest that month ever is, with February counted as 29. For specials it checks the month, the weekday up to AnyDay, and the occurrence up to LastOccurrence. A feast must resolve through feastOf. Weekday sets and lines with no formula always pass. The report checks validity before appliesToMonth, so invalid lines appear with "invalid" and empty days in every month. Tests should cover "@0230", "@0100", "@1305", "$6 1 2" and "#PENTECOST" as invalid, and "@0229" and "@0031" in February 2027 as valid with no days.